Several parts of the program each parse XML from memory with their own copy of the same libxml2 call, option set and document-freeing wrapper. The diagnostic dumps of the customs exchange, switched on by a marker file, live only in the send form and are written non-atomically with default permissions. Parsing should behave the same everywhere. Dumps should be reachable beyond the form, written whole with owner-only access, and a failed dump must never stop an accepted list from being recorded.

Today TieneFirma builds its own unique_ptr with a local DocFree and calls xmlReadMemory with ISO-8859-1 and XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING. The send form, the ODS spreadsheet loader and the SOAP client each repeat that wrapper. I want all of them to go through the shared helper in platform/XmlRead.h. I still need to check that it uses the same no-network, silent options, and that it returns a null document for empty input, because the form's Parse used to guard that case explicitly. The signing code still needs the ISO-8859-1 encoding passed through. The SOAP client keeps its own check that refuses any document declaring a DTD.

The dump helpers move here: a check that the marker file exists, mapped through MapDrivePath, and a Volcar that writes through WriteFileAtomically with mode 0600. The old std::ofstream left partial files when a write failed and never reported errors. The new Volcar can throw, so the form wraps it in VolcarIntercambio, which appends the CRLF and swallows std::exception. A rejected write must not stop a list the customs accepted from being recorded. The marker path becomes a constant, kMarcaVolcado, probably declared in the header. Tests should cover three things: TieneFirma still recognises a signed ISO-8859-1 document and rejects malformed input, a dump lands complete with 0600 permissions, and an unwritable dump path does not throw out of the form's wrapper.